Giving the same input file twice under two different names (for example through a link) without in-place mode is not reported as a conflict. Two jobs then run on one file at once. The tool should refuse this and report that the two paths are the same file.

Today FindConflicts records each input in the inputs map by its FileKey. For an input that does not exist yet, it falls back to the key of its name, since it may be another input's output. It checks outputs for collisions and reports "would both be written to". But when inputs.emplace finds the key is already present, nothing is reported. With a suffix, DIR/in/b.mdl and DIR/out/b-link.mdl give different output names, so no output collision fires either, and the duplicate input slips through. The in-place case already reports "are the same file", probably through the in-place branch earlier in the loop.

I'll check the result of inputs.emplace and report "X and Y are the same file", but only when the input really exists (input is set). A name-derived key colliding is a different situation. I also skip the report when this entry already produced a "both written" problem, so one mistake gives one message. For that reason the output check has to move ahead of the input insertion. The test runs the suffix case with the link and expects exactly the same-file message.